The simulator and host-library sources are formatted inconsistently. Many lines in the simulated Fentra adapter run far past the width used elsewhere in the project. Several switch cases pack a condition, an assignment and a `break` onto one line. Some hand-wrapped calls and declarations use continuation indents that line up with nothing. This makes reviews noisy and stops an automated format check from passing. I want these files brought to one consistent layout and line width, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

`HandlePacketLocked` in the simulated adapter is full of lines that pack too much in. The register-read reply builds its two-byte payload inline, with a ternary bounded by `sja1000::kRegisterCount`. The adapter-command switch puts most `kCmd*` handlers on one line: label, on some an `if (n >= 2)` guard, assignment and `break`. Some of these, such as the clock-divider mask for `kCmdBasicCan` and the mode write for `kCmdResetMode`, are very long. Lines of the same kind appear in the firmware-version padding loop, the hardware-sync period decode, the `instruction_` assignment and the link-mode default. Others are in `WriteRegisterLocked`, `ApplyBusStateLocked`, `QueueFrameLocked`, `OnFrame`, `OnBusError` and `InjectAdapterReportWord`. The other changed files show the same pattern. The MCP251x simulator has very long statements next to trivially short case bodies spread over three lines. The link header has declarations whose wrapped parameters are indented to no visible anchor.

The cause is simply that these lines were written by hand without one enforced style. So the job is to reflow them mechanically to a single column limit and a single continuation rule. Each file gets the same treatment, so nothing is left half-converted. I would rather let the formatter decide every break than fix only the worst offenders by eye. Fixing by eye would leave the next person with the same drift. It would also make a format check on the tree useless.

The one thing that must not happen is a change in meaning, so I treat this as a whitespace-only edit. In `WriteRegisterLocked` the bus-timing guard carries a trailing comment saying bus timing is writable in reset mode only. When the `return` moves to its own line, the comment has to stay attached to it and not drift onto the guard. In `ApplyBusStateLocked` the `bitTime` ternary splits across lines. Its condition, `(mode & sja1000::kModeResetBit) || !bus_`, and its two arms stay exactly as they are. The `kTransmitBufferFull` report array in `QueueFrameLocked` keeps the same four leading initialisers. The same goes for the `kTransmitErrorStatus` reply in `OnBusError`, and for the `BuildFramePacket` argument order in `OnFrame`. In the adapter-command switch, each `if` without braces now sits on its own line above a separate `break`. That keeps the `break` unconditional, as before. Because the bodies have no braces, I check that no statement ends up wrongly under an `if`.

The style also works in the other direction. Where a wrapped declaration now fits, it gets joined. The `BuildFramePacket` prototype and `FENTRA_SendExtendedMessage` both become single lines. Short, simple case bodies in the MCP251x simulator, such as `kStatus` and `kIgnore`, collapse onto the label line. The `Transact` calls in the host library get one initialiser per line, since the layout no longer packs them. Some single-line cases remain, such as `kLoopback` and `kReadRst`, and this file's `kCmd*` cases get expanded. That is fine as long as it follows from the same rules everywhere and not from taste.

Nothing else should need to change. No names, signatures, constants or include lists are touched, and header declarations only change layout. Call sites in other files probably need no edits. Any other sources in the project that the formatter would also reflow still need a look, so the whole tree ends up in one state.

As for testing, there is no new behaviour to pin down, so the existing simulator and host-library tests should pass unchanged. The useful guard is a format check over these files that fails on any line the formatter would rewrite. A quick confirmation is a whitespace-insensitive comparison of the old and new sources, which should show no token differences.